The program swallows every message Qt writes. Its message handler drops everything that is not fatal, so even a developer who sets QT_LOGGING_RULES or QT_MESSAGE_PATTERN sees nothing on standard error. That makes Qt's own diagnostics impossible to get when a problem needs investigating.

Staying silent by default is right. When either of those variables is set, though, Qt's non-fatal messages should reach standard error as Qt would normally write them. The single-line fatal exits must keep working exactly as they do today.

Right now guardStart installs qtMessage with qInstallMessageHandler and throws away the return value, which is the handler Qt had before. Inside qtMessage, before Qt is running, a no-display warning is noted and a fatal message ends the program with one of the composed lines. After that it asks causeOf whether the message is one that should end the program. If causeOf says no, the function just returns. So every warning, debug and info message disappears no matter what the user's environment asks for. Dropping those messages was intentional, because the program logs nothing of its own. The trouble is that the same rule also overrides Qt's logging variables, and someone debugging a platform or font problem has nothing to go on.

The fix is to keep the handler that qInstallMessageHandler returns, but only when QT_LOGGING_RULES or QT_MESSAGE_PATTERN is non-empty. I'll store it in a namespace-level QtMessageHandler named qtDiagnostics, null by default. In the no-cause branch, qtMessage passes the type, context and message on to it when it is set. That means qtMessage now has to name its QMessageLogContext parameter instead of leaving it unnamed. Handing the message to Qt's own handler is better than writing it to stderr myself, because Qt's handler already respects QT_MESSAGE_PATTERN, its category filtering has already run, and the format stays what developers expect. Checking the two variables once at install time is enough, since Qt reads them at startup anyway. Messages that end the program never get forwarded, because they still go through sayAndEnd with the one line. Messages that arrive before Qt is running and are not ignored or fatal reach the same causeOf path, so they are forwarded too.

I'm also going to finish some renames that belong with this work. lastwords becomes fatalline, which describes what the namespace produces, one fatal line. terminaltext moves to texts::Terminal in app/texts/terminal.h. qtStarted becomes noteQtRunning, so it reads as setting a flag rather than as an event. Every use in this file has to follow the new names: the Cause switch, composeLines, checkMemory, checkScreen and the uncaught-exception path. The header, the Application constructor and the test also have to move to noteQtRunning, and the Application constructor now calls qtenvironment::setBeforeQtStarts in place of prepare. The test binary is renamed as well, so the regexes that expect the module name lastwords-test have to expect fatalline-test.

One edge case is a variable that is set but empty. qEnvironmentVariableIsEmpty treats that as unset, so the program stays quiet, and that is fine. Another is the default handler being null, which qInstallMessageHandler does not return: when no handler was installed before, it returns Qt's default handler. Writing to qtDiagnostics is not a problem for signal safety, because it is set once in guardStart before any Qt thread exists.

The comment above qtMessage needs to say that messages go unsaid unless they were asked for, and name both variables. The new global also needs a comment explaining that it is null, and the program quiet, unless Qt's logging variables were set.

For the test, I'll add a death test that loops over both variables. Each run clears both, sets one of them (QT_LOGGING_RULES to a harmless rule, or QT_MESSAGE_PATTERN to the message alone), calls guardStart and noteQtRunning, emits an ordinary qWarning such as the QFont pixel-size warning, and exits with status 1. It should check that the warning text appears on stderr. The threadsafe death-test style keeps the environment and handler setup inside the child. The existing quiet-by-default case already covers the other side, where the same kind of warning goes unsaid.